A finish on the instalment panel can still write rows from a header box that does not match the stored header. The known case is an amount box that was emptied after the document was shown: it is measured as 0, so against a header amount of 0 or Null it passes and the writer then reads the blank box. An emptied amount box should always be refused, with the window left as typed. Beyond that one case, I want a single test proving the general rule on every writer path, including a "Recalcular Parcelas" path. A finish either stores exactly the rows the stored header produces, or stores nothing and names the offending box.

Today `showsStored` treats an Amount box with blank text as 0 and compares that with the stored value, where Null also counts as 0. A box the user empties therefore passes whenever the header holds 0 or nothing. The writer then reads the blank box itself. The existing test of emptied boxes only covers amounts the header does hold, so this gap is invisible to it.

The fix in the measuring code is small. The show never leaves an amount box blank, so a blank Amount box is always a change and is refused before the numbers are compared. The comments on `measuredAgainstStored` and the test's comment on emptied boxes need rewording to match. What matters more is a test that sweeps the whole class of refusals rather than adding one more special case. For every header box a writer reads, and for every path in `WriterPaths`, typing a value the header does not hold or emptying the box must lead to one of two outcomes. Either the finish shows only `amountNotStored` for that box's caption and leaves the rows, the boxes and `SaveMode` untouched, or it stores the same schedule the path stores for the unspoiled header. On top of that, every box that actually changed must be refused on at least one path. Otherwise it is read unmeasured, or not read at all.

The obvious route is to reuse `fillPanel` and `addForPath` as they are. But `fillPanel` unloads and reopens the window every time, because the recordsets only see rows that existed when the window opened. Across dozens of boxes, two spoils each and a dozen paths, that means a great many reopenings. Instead I split `addFor`, which only creates the document and its rows, from `addForPath`. I create every case's document up front, open the window once, and let `fillPanel` skip the reopen when given an existing document. It still reopens if a finish has closed the form. `rowsOf` should also find rows by criteria instead of reading the whole of PARCELAS, since the table gets large. A `scheduleOf` helper turns each row into text without the document number, so that two documents' schedules can be compared directly. The finish's outcome is open, so I need a dialog service that answers every box the way a user would, OK or No, and records the texts it showed.

There are several edge cases. Emptying Check5 is meaningless, and emptying the gross premium stops the step's sum check with error 13. I skip both as emptied. An emptied box that the show already left empty is no change, so the "refused somewhere" expectation only applies when the box actually held text before on some path. The new split path ticks Check8, which spreads the gross premium over the values, so it reads different boxes.

Two handler cases need their own checks. First, the policy cost that the start date zeroes and hides. It is written only on the first row of a new schedule, so refusal must happen exactly on the paths without stored rows. Second, the commission figures masked with "0" for a user at the minimum level or with right OCU. Here the header's own figures should be spread. On a stored document's path under OCU, the finish should instead answer `NothingWillChange` and leave the rows as they were. The minimum-level case needs producer 7 to be the user so that the documents are visible.

Session level and OCU must be restored after each of these cases. The MaskEdBox3 box has to be shown again after the zeroed-cost cases so that later checks are not affected.